System and water names in the comparison combos on both tabs of the main window, and the name combos in the solution and schedule-day dialogs, can be far longer than the combos are wide. The closed combo should show the start of the name, cut at the end with "…", and hovering should give the whole name as a tool tip. The open list should show every item whole and stay on the screen. Users tell similar solutions and waters apart by their names, so a name that cannot be read is a real problem.

Today these combos are plain QComboBox widgets: systemCombo and waterCombo built in BuildCompareColumn (cbb1, cbWater1, cbb2, cbWater2), cbb3 and cbWater3 in TfrmStuffDlg, cbStuff and cbWater in TFormNutritionDay, and the editable cbbBreeders in the component dialog. When a name is wider than the combo, the stock widget probably clips it or elides it in a way that loses the part that matters, and it gives no tool tip. The popup only grows as far as the stock sizing allows, so long entries are probably cut there too, or the list could end up partly off screen.

I want one subclass, TElidedComboBox, in its own header so every place can switch to it by changing one constructor call. It draws the current text elided on the right with "…", sets the full current text as its tool tip, and overrides showPopup. Before the list opens, the override widens it to the widest item plus icon and margins, caps that at the screen's available width, and keeps the popup window inside the available geometry. Fixing each dialog by hand, for example with a tool tip here and a wider minimum there, would spread the same logic across several forms and would drift. A style-level fix would affect every combo in the program. Keeping it in a subclass limits it to the combos that hold long names.

There are edge cases. Items carry an icon (kFavouriteImage), so the width I compute must include the icon and spacing, or the text is still cut by a few pixels. The list may scroll when there are more items than maxVisibleItems, so only the visible rows count. Elision has to use the combo's own font metrics and the label rectangle the style gives, not the whole widget width. cbbBreeders is editable, so its line edit shows the text, and how elision and the tool tip behave there still needs a look.

For tests I need some way to read what the closed combo actually shows. A QProxyStyle that records the strings passed to drawItemText, attached for one grab, gives me that. The last string must end with U+2026, be a prefix of the full name minus the ellipsis, and be longer than ten characters, so the start really is readable. The tool tip I check by sending a QHelpEvent and comparing QToolTip::text with the name, after making sure no earlier tip is still visible.

Checking that the list shows items whole is harder. I scan the grabbed viewport per row, from the right edge inward, for the last column that differs from the background just inside a highlight frame. That gives where each row's text ends. As a reference I open the list through the base QComboBox::showPopup with a minimum width of the screen width less 40, where nothing can be cut. The override's list must give the same ends, each positive and short of the shown viewport width minus 2, and the popup's frame geometry must lie within the available geometry.

The main window case uses RealisticWindow with 60-character names and asserts the known 1111×597 size, so the combo widths match what users get, then walks both tabs. The dialog case fills the four dialog combos through their TComboModel with three realistic names stretched to 60 characters via nvdata::Named, selects the first, and shows the dialogs at their own sizes.